The same generator for the "20 riders, 20 horses" test class is copied into several test files. Only the name prefixes differ, "R"/"H" in some and "Cavalier "/"Cheval " in others. Keep one shared definition so the fixtures cannot drift apart and a fix to the pattern happens once.

Today TightClass in this file builds 256 passages by hand. For each k it takes rider 1 + k*7 % 20 and horse 1 + k*11 % 20 and writes lines like "jk;Rjk;cv;Hcv" with CRLF endings. The same loop appears in at least three other test files. Two use "Cavalier " and "Cheval " in a Field(n) helper, and one has another TightClass with "R" and "H". The comment here relies on exact properties: close repeats that cannot be avoided at depth 48, and no quick proof of optimality. A silent difference between copies would break those tests without notice.

I'm moving the loop into the shared test support code that already holds ReadFile, as a std::string function that takes the count and the two prefixes as string_view. Returning std::string keeps that support code free of Qt. Each caller wraps the result in QByteArray::fromStdString. The output has to match byte for byte: the same separators, the trailing "\r\n", and the digits from std::to_string instead of QByteArray::number. The header still needs a look to confirm the declaration is exported. Existing tests that depend on these classes should pass unchanged. A small check comparing the output for a small n against the literal expected text would pin the format down.